A glTF document that names one buffer file many times beside other distinct buffers is accepted or refused depending on the order of the entries. A distinct buffer listed after the repeats does not count toward the bound. The bound on repeated-buffer copies should be judged against the bytes of all distinct buffers, whatever the order, so that the same buffers give the same verdict.

In ReadBuffers, the loop adds each copy of a repeated source to repeatedBytes as soon as it meets the entry. It checks the total right there against a bound made from the sourceBytes read so far: kRepeatedPerSourceByte times that, or kRepeatedFloor if larger. A distinct buffer that comes after the repeats has not been added to sourceBytes yet, so the same set of buffers can be refused in one order and read in the other. I will split the work into two passes. The first pass locates each source, reads every distinct one into its own slot, and for each repeat records the index of its first entry. The bound is then computed once from the full sourceBytes. A second pass charges the copies, refuses past the bound, and only then makes the copies into buffers. That way no copy is made before the verdict.

Data uris still never count as repeats. I also have to update the constructor comment in the header. A test should pin down that 4 MiB named 18 times beside a 5 MiB file is read with the larger file first or last, and that 25 times is refused both ways with the "names small.bin again" message.